When a backup runs out of disk space partway through, the user gets no clear explanation, and we have no proof that the previous backup and the backup folder survive intact. A full disk is common on the machines this runs on. In that case the backup should report, in Persian, that the disk is full. The old backup file should keep its exact contents, and no partial or temporary copy should remain in the backup folder, hidden files included. This needs a test that runs automatically without an actually full disk.

The kill tests already start worker processes that back up, restore or register and are killed at random moments. A further case backs up while another program writes in WAL mode. The `Worker` helper can kill a child or wait for its exit code, but it cannot read what the child prints. None of the cases covers a write that fails because space has run out, which is a different situation from being killed.

Really filling a disk would need a small mounted filesystem and privileges, so that approach is out. Fault injection through a custom SQLite VFS would test a fake path rather than the real file writes. On POSIX systems, `setrlimit` with `RLIMIT_FSIZE` caps how large any file the process writes can grow. If `SIGXFSZ` is ignored, a write past the cap fails with `EFBIG` instead of ending the process, which closely mimics a full disk. The cap applies to the whole process, so it has to be set in a child and not in the test runner. That means a new worker kind that takes the database, the target and a byte limit. It sets the limit, calls `Backup::makeBackup` once and prints the fault string it returns. On Windows there is no such limit, so the test skips there.

For the test itself, I grow the database to three times `Backup::blockSize` and set the cap to a single block, so the copy must hit the limit. The old backup must be a file whose contents I control, so I write a known string to it first. Afterwards I check three things. The printed fault must equal the disk-full text from the backup texts. The old file must be byte-for-byte unchanged. The backup folder must list exactly that one file, counting hidden files too, because a temporary copy is probably made under a hidden or dotted name. I close the folder's connections before starting the child so nothing in the test runner holds the database.

`Worker` needs a way to wait for the child and return its trimmed standard output. I give it a generous timeout so a hung child cannot stall the run forever. The child prints with a trailing newline, which the trim removes.

Beyond the test, `makeBackup` probably has to recognise this failure and return the disk-full message instead of a generic one. The failure can show up as `EFBIG` or `ENOSPC` from a file write, or as a full-disk error from SQLite, depending on which step hits the cap. It also has to remove its half-written copy on that path. I still need to check how it handles each of these and where the Persian text lives.